The keyword rank search finds which result entry on a page mentions the wanted site. That check is buried inside the page loop, which fetches pages over the network, so its rules cannot be exercised on their own. These rules are the locale upper-casing, the 1-based position, and the empty site never matching. The matching should be reachable and testable without fetching pages, and the ranks it produces must not change.

Right now runPages sets the matcher pattern if needed, then runs it over the page text. It walks the resulting entries, upper-cases each value with the locale and checks whether it contains wantedSite. On the first hit it sets progress.rank to (page - 1) * 10 + (n + 1) and marks it found. An empty wantedSite is skipped outright, because every string contains it. I want this decision pulled out as a public function taking the entries, the wanted site and the locale. It returns the 1-based position of the first holding entry, or 0 for no match, so 0 can never be a valid position. runPages then only adds the page offset when the result is positive. I could instead make the whole loop testable with a fake fetcher, but that is a lot more scaffolding for one pure decision.

The header needs QList, QLocale and the regexp header for RegExpMatch. Its doc comment has to say that wantedSite is expected to be upper-cased already. Tests should pin down several cases. An empty site gives 0 even when entries are present. An empty entry list gives 0. The first of several matching entries wins, reported as a 1-based position. A lowercase entry value matches an upper-case site after locale upper-casing.